Building a loan's schedule lines is slower than it should be, and it runs on every computation. Two costs show up for no good reason. Each line goes through a small helper whose call overhead is larger than the work it does. Interest lines also look up the text of their period's start date, which usually falls in the block of days just before the line's own date, and that lookup slows the writing of every such line. The schedule should be produced faster, with exactly the same lines, amounts and descriptions as now. The file's long lines should also be wrapped to the project's current width.

Two places cost more than they should. In `walk`, lines are appended through the `addLine` lambda, which pushes a `Line` built from the day, kind, event index and the running `principal` and `interest`, then returns a reference to it. It is called for the origination line and then for every due date and event. The work per call is one `push_back` into a vector that `lines.reserve` has already sized, so a real call costs about as much as the line itself. In `writeLines`, each `ScheduleLine` gets its date text from a `DateChars` object named `dateChars`. Interest lines use that same object a second time, for `l.periodStart`, to get the `from` text that `writeInterestText` needs.

My reading of `DateChars` is that it caches a lookup into the shared per-day text that the date header describes, one block of days at a time. An interest period's start is usually in the block before the line's own day. If so, one cache is asked for the line's block, then the previous block, then the line's block again on the next line. It probably never gets a hit on interest-heavy schedules. I want to check how `DateChars` decides when to reload before relying on this. The fix is the same either way: a second instance, `periodChars`, used only for period starts. Each cache then follows its own sequence of dates, and both sequences move forward through the calendar. The returned pointers point into text that lives as long as the process, so keeping two caches does not change which characters `writeInterestText` copies. The descriptions and `textCursor` slots stay the same. The `from && date` check still sends days outside the covered years to the existing fallback.

For `addLine` I could drop the lambda and write the `push_back` inline at each call site. That would repeat the eleven-field initializer many times and make it easy to get the field order wrong in one place. Marking the lambda `__attribute__((always_inline))` keeps one definition and forces the inlining the compiler otherwise doesn't do. That attribute is GCC/Clang syntax, so I should check that every compiler the project builds with accepts it on a lambda. I will add a comment so nobody later removes it as noise. One thing to keep: the lambda returns `lines.back()` by reference. That is only safe because of the reserve, and inlining doesn't change that.

Nothing about results should change. The early `break` for a paid-off loan, the accrual formula and `runLoan`'s returned `Computed` only get rewrapped to the new line width. The same wrapping applies in the tests and the amount-due code that changes alongside this file. In that wrapping I must not change the operator grouping in the long `if` condition or in the `accrued +=` expression.

Edge cases to watch: an interest line whose period start is outside the covered years must still take the fallback branch. A period start and a line date in the same block must still produce the right text. A schedule with no interest lines leaves `periodChars` unused, which is harmless.

Tests should compare the schedules before and after, line by line, including every interest description. They should cover periods that cross a block boundary, periods that start before 1900 or end after 2299, and projected schedules as well as schedules up to the as-of date, so the `dueDatesThrough` reserve path is covered too.